The fuzz target for the emulated task dialog's captions checks that a command link measures without raising, gives a non-negative size, and gives the canvas its font back. It never checks that the measurement is repeatable. A command link that measures differently on the same canvas with the same text would lay out unstably and go unnoticed. The target should catch that.

Right now the target calls MeasureCommandLink once with the fuzzed text, heading and body. The flags come from bits 0 and 1 of the selector byte. It then checks that WidthPx and HeightPx are not negative and that the canvas font is back to size 9 with an empty style. That last check only looks at the font after the call. If measuring left some other canvas state changed, or depended on state from an earlier call, a second measurement could differ and nothing would show it. The simplest pin for that is to measure again right away with exactly the same arguments and require the same width and height.

I keep the font check after both measurements, so it now covers two calls in a row. A mismatch should fail with a detail string giving both sizes as "W x H became W x H", so a failing input is easy to read. The header comment should say the same size comes back when measured again. Nothing else changes: the calls, the flags and the canvas all stay as they are.